Printing the Java command should not alter the launcher's own environment, yet today preparing the JVM's environment sets variables in the running process, and option expansion reads whatever the process happens to hold. The expansion of "Class Path", argument-file names and VM parameters therefore depends on that side effect, and tests must temporarily rewrite real environment variables to check it. I want the JVM's environment worked out from the settings and the variables the launcher was given, with options expanded against that result. It should be applied to the process only when the JVM really runs.

Right now assembleJvmOptions takes a ready-made libraryPathOption string, and everywhere it expands references (the "Class Path" setting in classPathOf, the names of argument files in readReferencedFile, each VM parameter) it calls platform::expandEnvironmentReferences, which reads the live process environment. That only gives the right values because prepareJvmEnvironment has already written the launcher's variables and the extended search path into the process. printJavaCommand calls it too, so just describing the command changes the launcher's environment.

I want the environment to be a value computed once from the launch and a variable lookup, carrying both the library-path option and its own expand. Then assembleJvmOptions takes that value instead of the bare string, and classPathOf and the argument-file lambda receive it, so every expansion goes through environment.expand rather than the process. I could have kept the string parameter and passed a second lookup alongside it, but the library-path option and the variables come from the same computation, and one object keeps them consistent. Doing it this way also makes the order explicit in runJavaApplication. There the environment is computed and traced, then applied before the library loads, because on Windows its dependencies are found along the search path, which should now end with the runtime's "bin". printJavaCommand computes and traces it but never applies it.

Callers change along with this: composeJvmOptions passes the environment through, and the header comment has to say references are expanded as the environment has them. Tests should pin down expansion without touching real variables. They should check the launcher's own variables in system and library paths, a variable given by the caller, and a name in another case, which matches on Windows only. A search path too long for the system should leave it unchanged on Windows. composeLibraryPath should take a lookup too, so its test needs no scoped environment.